The multi-station test window does not record anything. Units tested on the single-unit page go into the production records store, but units tested across several ports in the multi-station view leave no record, and nothing stops the same IMEI from being accepted twice on different ports. When the frame has a records file configured, each port's units should be written to the same store the single-unit page uses, honouring the record settings and their file override. All stations should share one duplicate-IMEI check. If the local store cannot be opened, that should show in the log.

Right now CViewMultiTest builds one Seat per port. Each seat holds a label, a relay, a serial-number prompt and a Station. The Station gets StationServices with only messages, catalogue errors and the catalogue folder, so its CTestRun has no recorder and no IMEI guard. StationServices is gaining optional recorder and imei_guard pointers that default to null, and Station passes them through into TestEnvironment. The view has to fill them in. Nothing in this window passes records today, which is the whole gap.

I will create one StationRecords in the constructor, and only when frame.RecordsFile() is non-empty. It reads the record settings from the settings path and uses their file when set, falling back to the frame's records file. The version recorded is kVersion. If local_error() is non-empty, I log it through RecordNotWrittenLine, so a store that cannot be opened is visible but does not stop testing. Each seat gets its own recorder from NewRecorder(), and all seats share one guard(). Giving each port its own store would lose the cross-port duplicate check, which is the reason to share. When records_ is null, both pointers stay null and stations behave as before.

Lifetime needs care. The recorder is used by the run thread, so the Seat declares it before the station. Members are destroyed in reverse order, so the station's run ends before the recorder goes. records_ is declared before seats_ in the header, so the shared guard outlives every seat. A test should check three things. With a records file set, a unit finished on each port lands in the store. The same IMEI on two ports trips the shared guard. With no records file, stations get null services.